The program only builds and runs on Linux. This header fixes the vendor library's name to libftd2xx.so, which is wrong on Windows, where the D2XX library is ftd2xx.dll. The USB adapter should find the vendor library under each system's own name, so the program works on Windows as well as Linux.

Today the header holds kDefaultD2xxLibrary as an inline constexpr string_view equal to "libftd2xx.so". Every file that includes it sees the Linux name, so a Windows build would ask the loader for a file that does not exist there. I could put an #ifdef in the header, but that adds platform branches to an interface that should stay the same everywhere. Each system already has its own loader source: a dl-based one and, as planned, a Windows one. So I declare the constant extern here and let each loader file define it. The dl loader defines it as "libftd2xx.so", and the Windows loader defines it as "ftd2xx.dll".

The constant stops being constexpr. Any use that needs a compile-time value would break, so I still need to look for such uses. The build must link exactly one loader file per platform, or the linker reports the constant as missing or defined twice. A test should check that the default name on Linux is still "libftd2xx.so". I also update the header comment to say which files do the loading.